A report can run without end: it can keep preparing pages, or it can lay out one huge memo text that uses up memory. Shifting objects under growing memos in a band is also very slow when the memos are stacked. The run should stop with a clear error in the report's error list once a sane bound is passed. Layout results should stay the same.

Today the engine opens pages in OpenPageWithHeaders with no upper bound. FetchMemo passes any expanded text on to be measured, and laying out a text that size costs roughly 40 bytes per character. I'll add a page limit that tests can lower through a public MaxPages field, and a fixed character bound on memo text. A line break counts as two characters, which makes the boundary exact, so the test should try lengths on both sides of it. Once the page count goes past the limit, the engine adds one error and calls StopReport. The Terminated check keeps the message from being repeated. An oversized memo is emptied so that nothing goes on to measure it.

BuildShiftTree walks every pair of boxes and, for each pair, checks every box between them. Shifting the objects then seems to follow every path from the top, which blows up on staggered walls of memos. I'll keep an order per band, sorted by top so that each child comes after its parents. That lets the shift be done in one pass. The order must be cleared wherever shiftChildren_ is cleared: in Run and in ShowPageObjects. One test should check that an object under two growing memos moves once, by the larger growth. Another should run a 40-row wall.